When a file-fault test fails, the output is hard to read. Each failure is labelled with the operation's enum value as a bare number, such as "3 at the ...", which means nothing without opening the enum. When the bytes of a file differ from what was expected, the comparison prints both whole file contents, which can be long or binary and bury the real difference. Failure messages should name the operation in words and report a byte mismatch in a short, readable way, so a broken case can be diagnosed straight from the log.

Today four tests in this fixture build their label the same way: each casts the Operation to int and calls std::to_string on it, then adds the step or the existing/new suffix. A failure in EveryFailedStepKeepsTheTargetAsItWasAndLeavesNothing therefore reads as something like "4 at the ... step, over an existing file". The reader has to count through the enum to learn that 4 is copy_buffered. That lookup breaks as soon as someone reorders or inserts an enumerator. Several other tests build labels the same way: AFailedInPlaceWriteLeavesTheOldContentRecoverable, WithoutFaultsEveryOperationPutsTheNewFileInPlaceFlushingOnlyA…, and NamesOfTheLongestLengthArePutInPlace.

My fix is a small name_of(Operation) with a switch over every enumerator that returns a phrase. The phrases fit into the existing sentences, for example "a kernel copy at the … step". I am choosing a switch over a string array indexed by the enum. With a switch, the compiler can warn when a new enumerator is left unhandled, and nothing depends on the numeric order. After the switch comes a fallback return of "an unknown operation". It covers an out-of-range value and keeps compilers quiet about reaching the end of a non-void function. The label strings keep their current suffixes; only the leading number becomes words.

The second problem is the byte comparisons. EXPECT_EQ on two std::string file contents prints both strings in full when they differ. kOldBytes and the packed archive contents can be long and hold non-printable bytes, so the message is noisy and the first differing position is hard to find. I want a shared helper, testing::same_bytes, in a support header next to write_header.h and archive_command_test.h. It should return a gtest AssertionResult so that EXPECT_TRUE still accepts the streamed label. On failure it should report something compact, probably the two sizes and the first offset where they differ, with a short excerpt around it. The helper lives in support because other archive tests probably compare file bytes the same way and could use it later. Those other tests still need a look.

I will swap every byte-content EXPECT_EQ in these tests for EXPECT_TRUE(testing::same_bytes(...)). That covers the target left holding kOldBytes, the kept old file, the second hard link matching the target, and the content seen under the name during extraction. It also covers the target after a name is taken mid-write, and the "target (1)" copy matching packed. Comparisons that are not file bytes stay as EXPECT_EQ: the outcome JSON text, the vectors of leftovers and kept names, and part_files. Those are short, and gtest already prints them usefully.

There is one edge case in AnExtractedFileTakesItsNameOnlyWhenComplete. The conditional existing ? kOldBytes : "nothing" mixes a std::string with a string literal. It already compiles as std::string today, so same_bytes only needs to accept std::string, or a string_view made from one. The helper must also handle empty strings and inputs where one is a prefix of the other. In that case the first difference is at the shorter length, and it must not read past either buffer.

As for tests, the existing cases already exercise same_bytes on equal inputs, so they must pass unchanged. A unit check on the helper itself would pin down the rest. It should pass for identical strings, including empty ones. It should fail for different sizes and for a single-byte difference in the middle. The failure message should carry the offset rather than the whole contents.